Today startup succeeds on a read-only data folder or database file, so the app can take actions whose rows it cannot record. Startup should fail with a clear "cannot write to" error naming the file. The no-argument database start should also accept pool options.

Right now init_database opens the pool, creating the file when it is missing, then runs the migrations on one borrowed connection, and then makes the read indexes. Nothing in these steps proves the database can be written. When the migrations have nothing to do and the folder or file is read-only, the start succeeds. The first failure then comes later, after an action has already happened that its row cannot record. I want the start to fail right away. On the same connection the migrations used, I will run a write and roll it back at once. If it fails, the error is "cannot write to " plus the quoted file path, ": ", and SQLite's text, for example "(code: 8) attempt to write a readonly database". I think the pool probably has to be closed on this failure too, as it is when the migrations fail, but the implementation still needs a look. Index creation stays best-effort and moves to step five.

The rolled-back write avoids leaving any trace in the file, which keeps the promise that the function never deletes, moves or repairs an existing file. The no-argument overload takes PoolOptions too, so callers of the default path can tune the pool. Tests should make the folder read-only and then the file read-only, and each time check the exact error text. They should also check that a writable database gains no rows or changes from the probe.